The publisher tests repeat the same small waits over and over. Every "wait until the subscriber has at least N records" check spells out its own drain-then-count lambda, and two tests copy the "wait until the worker stops being woken" probe word for word. The copies already differ in form: some compare with `!empty()`, some with `> 1`, some with `>= kPushed`. That makes the tests harder to read, and a later edit to one copy can drift from the others. I want each of these waits stated once, reading as what it means, with every test's behaviour left exactly as it is.

Right now the `Wire` helper in the publisher tests has `drain()`, which pulls every pending message off the subscriber without blocking and appends it to `received`. Each test that waits for records hands `eventually` (or `staysFalse`) a lambda that calls `w.drain()` and then tests `received`. For one record it checks `!w.received.empty()`, for two it checks `w.received.size() > 1`, and for the whole queue it checks `w.received.size() >= static_cast<size_t>(kPushed)`. The quiet check in `QuietPublisherWakesNoWorkerAndSendsWhatComesLater` and `RecordAfterAQuietIntervalLeavesAtOnceAndTheNextWaitsForTheInterval` is the same block in both places. It reads `wakeupsOf(name)`, sleeps through `staysFalse([] { return false; }, 50)`, reads again, and succeeds when the count has not moved.

Nothing here is broken. The cost is noise, plus the risk that one copy gets changed and the others don't. The intent of each wait, "at least n records have arrived" or "this worker thread has gone quiet", is buried in mechanics.

I'll give `Wire` a method that drains and then reports whether `received.size() >= n`. All three existing comparisons fit that one form. `!empty()` is `>= 1`, `> 1` is `>= 2` for a size, and `>= kPushed` is already in that form. Since the parameter is `size_t`, the explicit cast on `kPushed` goes away and the int converts implicitly. `kPushed` is positive in this test, so that conversion is harmless. I'll also add a free function next to `wakeupsOf` that wraps the whole quiet probe in `eventually` and returns its result, so both tests just assert on it with the thread name. I'm deliberately keeping `w.got(...)` inside `eventually` at the call sites rather than folding the polling into the helper. The same predicate is also used with `staysFalse`, where "has a second record arrived" must stay false for a while. Bundling the polling in would need a second variant for that case.

The `staysFalse` use in the leading-edge test is the case to read carefully. It previously asserted that `size() > 1` never became true within the window. With the new method it asserts that `got(2)` never becomes true, which is the same condition. The method drains as a side effect, so `received` still accumulates what arrived, and the follow-up `EXPECT_EQ` on the exact vector still sees everything. The failure message that prints `w.received` after the `kPushed` wait also still works, because `got` fills `received` before the stream operator reads it.

For the quiet probe I keep the 50 passed to `staysFalse` and the "five group intervals" comment as they are. The wrapped version must behave identically: it retries under `eventually` until one full window passes with an unchanged wake-up count. It also must not capture the name by reference past its lifetime, but since `eventually` runs synchronously inside the helper, capturing the `const std::string&` parameter is fine.

No production code has to change for this. The assertions, orderings and expected vectors stay the same, so the existing tests remain the pin. They should still assert that the front record is `"r" + firstSent`, that all `kPushed` records arrive in order when nothing was dropped, that a record after a quiet spell arrives alone, and that the second record waits for `time.advance_ms(10)`. If they all pass unchanged after the refactor, the helpers preserve behaviour.